When the number task tests a greedy outcome, it builds the whole outcome game by game outside the document, even though the verdict usually needs only the first rule's figures of the subject and of the set's members. That work is repeated for every W and every set, so it costs more than the verdict needs. The verdict should come from those figures alone, and the full outcome should be produced only when the standings must rank it or it has to be left in the document. The figures and any outcome produced this way must match what the scenario builder writes.

Today `Number_task::outcome_hits` calls `builder->build` on the games into `outcome`. `verdict_by_first_rule` then reads each team's figures back from that outcome through `stage_games->index_of`. When the verdict is unsettled, the outcome is flushed into the document. If the build fails, the task clears the tmp results and calls `make_scenario`. The test already checks that an outcome built outside the document equals what `make_scenario` writes, on 80 random leagues, for both sides and 12 trials each.

I want a `Scenario_figures` object, made from the side, the stage games and the builder's first rule. It works out the subject's and members' figures pair by pair, using new per-team and per-pair index lists of open games on `Stage_games`. It returns false when it cannot answer, probably for irregular leagues or rules that do not rank by figure, and the task then falls back to the split-and-build path. Asked with a `Scenario_outcome`, it also records every result, so `flush` can produce the outcome lazily from the kept W, s and set. I keep the existing builder path because this one only covers the common case.

The risk is silent disagreement with the builder, so the test has to pin that down. After `make_scenario` has written the outcome, when `compute` succeeds I compare the subject's first-rule standing with `rule.standing(rule.read(s))` and its played count. For each member, in set order, I compare points, played, wins and losses with the team's tmp values. Then I require `compute` with `recorded` to succeed too. I clear the tmp results, write `recorded`, and expect the same tmp state as before. The `recorded` outcome is reused across trials, so the write must fully replace the earlier results; clearing first covers that.

A `figured` counter must exceed 1000, as `built` does. Otherwise a `compute` that nearly always declines would pass the test without exercising the new path. In the task, `verdict_by_first_rule` has to take the subject's figures and a per-member accessor instead of teams, so both paths can feed it. The pending flag also becomes a three-state value, so a worked-out outcome is only built and written in `flush` when it is actually needed.